The clean-up of leftovers from killed runs decides by age: it deletes hidden temporaries named like `.name.tmp-*` once they are older than an hour. That guesses wrong both ways. A killed run's leftover stays for an hour, and a slow run that is still going past an hour can lose its temporary. Temporaries can also be whole directories, such as a grid's private directory, and a plain file delete does not remove those. The clean-up should remove exactly what no running process holds, whatever its age and whether file or directory.

Today the documented clean-up runs `find work out -name '.*.tmp-*' -mmin +60 -delete`, and the test checks it by backdating one temporary with `touch -d '2 hours ago'` and touching another as "running". Age only stands in for whether a writer is still alive. It fails for a long build and for a fresh crash. `-delete` also cannot remove a non-empty directory, and a grid's temporary can be its own private directory holding a half-written file.

What I want instead is to ask the writer directly. A running job keeps an exclusive `flock` on its temporary. The clean-up then tries `flock -n` on each match and removes it with `rm -rf` only if it gets the lock. I use `-prune` so that find does not descend into a directory it is about to remove. The writer side has to take and hold that lock for the whole life of the temporary. That lives in the other files, and I still need to check that both the raster and grid writers do it, including when the temporary is a directory. I would rather do this than use pid files, because the lock goes away when the process dies, even under SIGKILL.

The test should show three things. The rerun already removed the killed g0 temporary. A stale directory temporary like `.g9.hdf.tmp-killed00`, with a file inside, is removed even though it is brand new. A file the test itself keeps locked with `flock(LOCK_EX)` survives the clean-up. Afterwards it closes the descriptor and unlinks the file, so `expectGoodGridsOnly` still holds.